The PDF reader lacks things readers of long books expect. The counter under the page shows only the file's page number. When a book prints its own numbers (roman numerals in the front matter, an offset from the cover), that number never matches the one in the book. After jumping to a page, or back to the last page seen, the reader cannot return to where they were. There is no way to browse the book's contents. There is no night colouring, and any colouring should be remembered for each member the next time they open a book.

Right now the book reader controller owns the book, the page clock, the starred pages, the modes, the go-to-page field and the review draft, each as a small part it exposes to QML. The page counter in the view only has `currentPage` to show. `goToLastPageSeen` calls `m_viewer->jumpToPage` directly, and the go-to-page field also jumps the viewer itself. So a jump leaves no record of the page it came from, and nothing can take the reader back.

I want to keep the existing shape: one part per job, each owned by a `unique_ptr` and exposed as a CONSTANT `Q_PROPERTY`. I'll add three parts. `JumpHistory` records the places jumps leave. `BookContents` presents the outline and sends its jumps through the history, so it takes both the viewer and the jumps. `ReadingLook` holds the page colouring. The class comment names every part, so it needs the three new ones too. Declaration order matters: `m_jumps` has to come before `m_contents` in the member list, because the constructor passes `m_jumps.get()` into the contents and members are initialised in declaration order.

Every jump should go through the history. The go-to-page field gets a jump callback, and when that callback is set it is used instead of calling the viewer. `goToLastPageSeen` routes through `m_jumps->jumpTo` as well. A plain swipe still ends in `showPage`/`jumpToPage` and does not touch the history. That is deliberate, since only jumps should leave a place to return to.

For printed page numbers, the viewer reads the document's labels once when a source is set. It keeps them only if at least one is non-empty and differs from the plain number, so a book whose labels just repeat 1..n counts as having none. On the controller I'll add a `pageCounterText` property rather than assembling the string in QML. It returns the plain number when the label is empty or equal to it. Otherwise it returns the label first, then the plain number and the page count, in the form "xii (12 / 500)". The text depends on both the current page and the document, so `pageCounterTextChanged` has to fire on `currentPageChanged` and on the viewer's `sourceChanged`. I'll connect those in the constructor instead of emitting by hand in each place. The go-to-page rules also need the labels, so that typing a printed number works.

The colouring is per member but kept on this computer, like the text size. That means a new settings key holding a value for each member id. `ReadingLook::load(memberId)` should run in `getBuku` once the member id is known, before the page is rendered, so the book opens already tinted. Applying it means setting a `PageTint` on the viewer, which re-renders the pages on screen when the tint changes.

Tests should pin down a few things. Choosing night, closing and reopening the reader comes back as night, with the viewer's tint also night. A fresh member starts in day mode. The test should restore day afterwards so it does not leak into other tests. I'd also check that the counter shows only the plain number for a book without distinct labels, and the combined form when the labels differ. Finally, going to the last page seen should be undoable through the jump history.